Seeking by time can leave the stream position in the middle of a sample frame. At 1000 Hz Mono16, seeking to 0.0215 s lands on byte 43, an odd offset inside a 16-bit sample. Every read after that is misaligned: samples come out as noise, and in stereo the channels can swap. A time seek, absolute or relative, should always land on the start of a whole frame, rounding toward the start of the stream.

Today the time-to-byte conversion takes seconds times the byte rate and uses the result as the position. It never considers the frame size, which is channels times bytes per sample. The test table even asserts the odd byte 43 as correct. I'm changing that expectation to 42, the start of the frame holding byte 43. I'm also adding a relative backwards Stereo16 case: 2000 bytes minus 0.0215 s at 4000 bytes per second gives 1914, which is mid-frame, and the expected result is 1912.

That second case is the important one. If I rounded only the offset toward zero, the seek would stop at 1916, past the requested time. So I will floor the final absolute position down to a frame multiple, not the delta. Float imprecision in 0.0215f should not matter, since flooring 42.99 or 43.0 both give 42. The existing cases already sit on frame boundaries, including the clamp at the end, so they should keep passing.